The UI dialogs read and could overwrite the global record of the chosen player, piece and title, and the player list, directly. Only the loading code should change that state; the dialogs should read it without being able to modify it, and behave exactly as they do today.

Today Tguisetup::showEvent builds its status text from selection.player and, when it is not empty, selection.title. ScoreButtonClick refuses to proceed with CHOOSE_PLAYER_FIRST when selection.player is empty. The TPlayer and TSpect forms reach into the same object, and TPlayer walks player_list.players. Any of these could assign to the selection by mistake, so nothing guarantees that only the player and piece loading code, such as init_player or choose_piece, writes it. I am putting the state behind read-only accessors, selection() and player_list(), rather than adding setter calls or passing the state into each dialog. That keeps each call site a one-word change while the compiler rejects writes from the UI.

Every reader has to move together: Tguisetup, TPlayer::ShowPlayers and OkClick, and TSpect's status, title, add-piece, orchestra-times and choose-performance paths. selection() probably returns a const reference. In ChoosePerfClick, where one message uses three fields, I bind it once to a local. A test should check that the status reads "player, title" when both are set, shows the player alone when the title is empty, and that the score button still reports CHOOSE_PLAYER_FIRST when no player is chosen.